When two copies of the program add or rename phone models at the same moment, the same vendor and type can end up in the model table twice. The check for an existing model must hold against a concurrent writer, so that each name is stored only once whether the models arrive by New Mobile or by Change Mobilename.

Today AddMobile calls MobileExists before it takes DBMobilTel.ALock(). A second program can therefore pass the same check in that gap and append the same model. The append lock already serialises the id count, so I move the duplicate test inside it. While there, I read RecNo only when the table is not empty, which covers starting from an empty table. The "no free id" case becomes one more refusal collected under the lock. RenameMobile has to be refused as a duplicate too, with the look for the names and the write made under a lock that adders also respect. A rename writes the current row, so it needs that row's record lock. A single work area cannot hold a record lock and the append lock together.

So I open telstamm.dbf a second time, as DBNameLock, configured like DBMobilTel and opened in FormShow on the same file name. I use it only for its append lock, and a scope guard releases each work area's locks. The test should run two child programs that add, rename, or mix both, all to "Same". It should cover an empty table too, and check that each name is stored once.